The emulator's tape window always shows the paper at the model's full width. A register can be switched to a narrow roll in service table 10, and the window ignores that. The paper shown should narrow to match the roll once the next line prints. That way the window looks like the real receipt.

Refresh in the tape window fills the memo with the tape's tail text, scrolls to the bottom and shows the last picture. Nothing ties the memo's width to the roll, so a register set to a narrow roll in table 10, row 1, field 7 still looks like it prints on full-width paper. I'll compute the characters across in each refresh. That is 32 for the narrow roll, capped by the profile's own LineWidth(1). It is the model's own width when the field is zero or can't be read, since a model without the switch keeps its width. I read the table under the register's lock. From that count I size the memo's maximum width: the advance of that many digit glyphs, plus frame and document margins on both sides, plus the scroll bar. Doing it in Refresh rather than only at construction means a table change shows up on the next print.

The test for this case belongs in the tape window's test file. It resets the emulator and records the memo's starting maximum width. Then it writes 1 to table 10 field 7 and appends a printed line. It expects the width to drop, using QTRY_VERIFY because the window refreshes on a timer. It also checks the width stays above half the original, so a collapse to nothing doesn't pass.